The request builder can form STATUS, PREPARE, ARM, CANCEL and RELEASE messages for the host, but it has nothing for sending audio clips. Tests and callers need to start an audio upload, naming the clip, generation, SHA-256, byte length, suggested name and format (wav, aiff, flac or mp3). They also need to send the upload's bytes in chunks by upload id and offset. Until both requests can be built, the audio upload path cannot be exercised at all. The two requests must describe a clip in the same fields, and with the same meaning, that PREPARE already uses.

Today `prepare` builds its JSON by taking `envelope(session, requestId, "PREPARE")` and setting the fields one at a time: clipId, generation, byteLength, sha256 (from `Hashing::sha256Hex(midi)`), midiBase64 and suggestedName. The new UPLOAD request has to say the same five things about a clip, but the caller supplies the hash and length, since the audio bytes travel later in chunks. If I copy the five assignments into a second function, the two can drift apart, for example a renamed key or a missed field. So I am pulling the shared part into a small helper, `clipRequest`. It takes the session, request id and type plus clipId, generation, sha256, byteLength and suggestedName, builds the envelope, and fills them in with a single insert. `prepare` then passes the computed hash and `midi.size()` and adds only midiBase64. `upload` passes what the caller gives and adds format. The field values `prepare` writes do not change. Only the order of keys in the object may differ, which should not matter to a JSON reader, though it is worth checking whether any test compares raw strings.

`uploadChunk` is not about a clip. It takes an uploadId, an offset and a span of bytes, so it uses `envelope` directly and adds uploadId, offset and dataBase64, the last encoded with `Base64::encode`. An empty span should still encode to an empty string rather than fail. I am not checking the format string here. The builder's job is to write what it is given, and a test may want to send a bad format on purpose to see the host refuse it.

The header needs declarations for `upload` and `uploadChunk`, with a note on the allowed formats and that sha256 is lowercase hex. Tests for the chunked path will probably poll for replies with a zero timeout. `HostProcess::readFrame` currently checks the deadline before pumping, so a zero timeout never looks at what has already arrived. It needs to pump at least once. Tests should pin down that PREPARE's fields are unchanged, that UPLOAD carries every clip field plus format, and that UPLOAD_CHUNK's dataBase64 decodes back to the bytes sent.